The file copy tests carry their own private helpers for writing files, snapshotting folders and running a copy in a forked child, while other test files keep near-identical copies of the same helpers. The copy behaviour is also split over three tests with three separate setups. Only some cases check why a copy was refused, and the unsafe-source cases run inside the test process itself. The copy window is driven by calling its handler instead of clicking its button. I want one table of copy cases, all isolated and all checking the refusal reason, helpers shared across tests, and the window exercised the way a user would use it.

Right now this test keeps a local WriteBytes, a Snapshot that maps every entry under a root (hidden ones included) to its bytes, and CopyInChild, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the child's exit status. Other tests need the same things and keep their own copies, and the mvstool and damaged-settings tests are moving to shared test support, so I move these out too. I switch to the shared folder type, file writer and reader, folder snapshot, FIFO maker and forked-child runner with a disk-size limit. I drop the local includes for QDirIterator, QTemporaryDir and the POSIX headers, and I put the remaining includes in alphabetical order. The shared folder's path probably already ends in a separator, because Setup and sameFolder now use it as a base with no '/' appended. I should confirm that before relying on it.

The copy behaviour is spread over three tests. copy() runs in a child but only compares an exit code and a snapshot, so a disk-full refusal and a missing-source refusal look the same. unsafeSource() checks the error text, but it runs CopyFileToFolder in the test process. If the FIFO case ever regressed into a blocking open, the whole test run would hang rather than fail. linkedTargetStaysALink() builds its own third layout. I merge all of them into one copy_data table. Each row gives the source name, the target under a target root, a size limit, a change made to the source after each chunk, the file the bytes end up in (empty when refused), and the expected reason. Every row runs in a forked child. The child returns 0 when the copy succeeds, 1 when it is refused for the expected reason, and 2 otherwise, logging the unexpected error with qWarning so a wrong reason is visible. The disk-full rows expect "File too large", the missing source and missing folder rows "No such file", and the blocked one "is a folder". Those reasons were never checked before.

One shared layout serves every row. The source folder holds the patterned clip (period 13, so a duplicated or lost chunk shows), an empty file, a FIFO, and a link to /dev/zero. The target root holds empty/, old/ with "old bytes" files under each name used there, blocked/ with a folder in the clip's place, and linked/ whose Clip.Mp3 points to ../player/clip.bin. The expected result is the snapshot of the target root, plus the landsIn entry holding the source bytes when the copy succeeds. That covers the link row too: the pointed-to file gets the new bytes and the link entry itself stays the same. I have to check how the shared snapshot represents a symbolic link and a folder. Its values are now strings, so the expected entries use fromLatin1 and u""_s literals.

The change hook stays a closure over the row's change kind: append "more", truncate to 10 bytes, or rewrite one byte and bump the modification time five seconds. It now targets source + name. Because the data function runs before any window exists, forking stays safe.

In copyWindow, I make the situation an explicit data column built from a tuple loop, instead of reading currentDataTag. I also stop calling CopyCmd_Click directly. The form is shown, the test waits for it to be exposed, and the CopyCmd button is clicked with the mouse. The same button pointer is then checked for being enabled again with no override cursor. This catches a button that is wired wrongly or disabled.

For sameFolder, I fold the separator and dot-segment cases into the two link rows ("link", and "up/media/../media/./"). Each row then still exercises those normalisations, together with link resolution.